A refresh of the mirror waits for every pending change, saves included. A save that is slow to reach the site, is being retried, or was refused keeps the volume from refreshing at all. If the refresh went ahead anyway, rebuilding from the site's template list would overwrite the user's edited file with the site's older text. If the site no longer lists that file, the rebuild would delete it. The refresh should go ahead even with such saves outstanding. Files whose change the site has not confirmed should keep the user's content. The site's version of each should be handed back so the caller can deal with it.

Right now `MirrorRefresh::rebuild` takes only the template list. It has the parser rewrite every record and file in place, then removes whatever files and folders the site no longer lists. The only exception is files that were never sent, which `neverSent` guards inside `removeAllButLocalOnly`. Nothing protects a file whose save is still unconfirmed. That is why the engine has to wait for complete quiet before refreshing. Once it stops waiting on saves, rebuilding would clobber those saves.

I'll pass the set of unconfirmed paths into `rebuild` as `kept`, along with an out-parameter map for the site's texts. For the existing files, the parser handles it during the build. `MirrorBuilder` gets `keepLocalFiles` before the walk. While noting, `createFile` writes the record as usual but puts the decoded text into `siteTexts_` instead of calling `writeFile`. Afterwards `takeSiteTexts` hands that map over. I do it in the parser, not by rewriting files back after the build. Rewriting afterwards would briefly replace the user's content and would mean holding copies of it. Whatever text the parser met this way goes to `*siteTexts` right after `takeRecordedPaths`. `takeRecordedPaths` also clears `keptLocal_`, so the set does not leak into a later build.

For the deletion pass, a gone file that is in `kept` is logged as kept, not removed. It also skips the cache invalidation, since the file did not change. `removeAllButLocalOnly` now takes `kept` too, skips those paths, and passes the set along when it recurses. That way a folder the site dropped survives if it holds an unconfirmed file. The log message for a kept folder gets longer to cover this second reason. The paths in `kept` have to be full mirror paths, because they are compared against `absoluteFilePath()` and against the parser's `path`. I'll check that the caller builds them that way.

Tests should cover these cases:
- a kept file listed by the site keeps the local bytes on disk and shows up in `siteTexts` with the site's bytes;
- a kept file the site no longer lists stays on disk and is absent from `siteTexts`;
- a dropped folder holding a kept file survives, while its other contents go;
- a second rebuild without the path no longer keeps it.

One thing I still need to look at: when `whole` is false, `rebuild` returns early. The texts it did collect are still handed over then, and I should make sure the caller copes with that.